When a MIDlet asks to open an http, https or mailto address, platformRequest always reports success, even when nothing on the desktop can take it. The request should fail when the desktop refuses it, so a MIDlet can tell that its link did not open and react.

For http:, https: and mailto: addresses, platformRequest currently calls shellOpen, throws away its result, and returns true. The comment calls this "taken whatever the desktop makes of it". The tel: branch already returns placeCall's result, and the sapps:// branch returns a real condition. So web and mail links are the only kind whose outcome gets hidden. The desktop shim is growing a more honest answer. It now fails as the xdg-open opener does when that opener ends within a few seconds: ERROR_NO_ASSOCIATION when there is no opener or no program takes the file, and ERROR_FILE_NOT_FOUND for a missing file. An opener that is still running counts as having started a program. Because that result is meaningful, returning shellOpen's value directly is enough. I don't need any extra checking in platformRequest.

For tests, the prefix table should expect false when ShellExecuteEx is scripted to fail with ERROR_NO_ASSOCIATION, for both http and mailto. The opener cases should cover several outcomes. With no opener, and with exit codes 3 and 4, the request is refused with ERROR_NO_ASSOCIATION. Exit 2 is refused with ERROR_FILE_NOT_FOUND. Exit 0 opens. A long-running opener counts as opened. In every case the call must return within six seconds rather than waiting for the browser to close.